A relative home directory, whether given with `--home` or with `CORVANE_HOME`, should name a folder of the directory the command was started in, as users expect from any Unix tool. Today it can resolve somewhere else, such as the program's own folder, and so open the wrong library. A relative path from a subfolder such as `../lib` must also work. The option must still win over the variable. Without any home, the program's folder stays the default.

The home-directory step in `main` runs after `SetStartDirectory(CurrentDirectory())` records where the command began. A relative `--home` or `CORVANE_HOME` probably gets interpreted only after the program has moved to its own folder, or is joined to that folder. Either way, `--home lib` can land on a `lib` beside the binary rather than the one the user is looking at. That is quietly wrong when a library of the same name sits in both places, and confusing when it doesn't.

I want the relative path resolved against the current directory as it is when the program starts, before any change of directory. The program's folder should only be the fallback when neither option nor variable is given. I'm reshaping `EnterHomeDirectory` so it takes the program path and an optional home, with option parsing moved into `main`. That makes the choice of base explicit and testable, and it returns the directory it entered. Other callers and the `HomeOptionAndEnvironmentWin` test, which still uses the argc/argv form, need a look to see whether they should move to the new form.

The unit test needs a decoy folder, `Bin/Lib`, next to the program, so that a wrong resolution is visible. It should check `Lib`, `./Lib/` with its trailing slash, the variable alone, and the option beating a nonexistent variable. It should also check `../../other/Lib`, which climbs out of the start directory and back. Comparing against `other / "Lib"` pins the returned path as normalised. A final case with no home must still give `library / "Bin"`. The end-to-end startup tests should cover `--home=lib` and `../lib` from a subfolder. A `lib` missing where the command started must fail with "Cannot enter the home directory lib" and never fall back to `prog/lib`.